Every caller that takes the vault write lock has to pass the data folder and the stop-flag file as two separate paths, even though both always come from the same vault paths. Passing them separately invites mismatched pairs, and a caller can leave out the stop flag entirely. Taking the lock should need only the vault's paths, and every caller should use that form.

Today `lock_vault` takes a root path and an optional `stop_flag` that defaults to empty. There is also an overload that takes `LockTimings` between the two. Every call site in the watch functions, the registry code, the recorder, the hash cache, the version-tag setters and the deletion bookkeeping passes `paths.root, paths.stop_flag` from the same `VaultPaths`. Because of the defaulted parameter, a call that omits the stop flag still compiles, and then the wait silently stops honouring the stop file. I will change both overloads to take `const VaultPaths&`. The one with timings will read `root` and `stop_flag` from it, so the locking logic itself stays as it is. The friend declaration in `VaultLock` has to match the new signature. The lock header will include `vault_paths.h` in place of its own `fs` alias, which that header probably provides.

In this file the change is mechanical: `watch_dir`, `unwatch_dir` and the registration step of `scan_watched_dirs` pass `paths` directly. The tests that lock a bare temp folder will build a `VaultPaths` with `vault_paths(tmp.path())`. One thing still needs a look: whether `vault_paths` sets a stop flag that might exist in a temp folder. A test should confirm that the lock lands at `root / "lock"` and that an existing stop flag ends the wait.